The capture command counts frames from 0, while the window's status line counts them from 1. So "18517f" on the command line is a different frame from the one a user reads in the window, and error messages use the wrong numbering too. Still names are also fixed and cannot follow the naming template the app offers under Tools > File Names. Frames typed on the command line should match what the window shows, and the stills' names should be configurable.

Today TVideoPlace::FrameAt returns Frame unchanged, and ParseVideoPlace accepts "0f". A frame someone copies from the status line therefore lands one frame off. I want "Nf" to mean the window's frame N, so FrameAt returns Frame - 1 and the parser rejects anything below 1f. The parse error message will say that the first frame is 1f. The catch is --every, which reuses TVideoPlace as a length. "250f" there means 250 frames, not an index, so it must not lose one. I'm adding FramesAt for lengths and switching the --every check to it. The "beyond the last frame" message in Pick has to print frame + 1 and frameCount so it stays in the same numbering. TCapturedStill.Frame stays zero-based, and I'm noting that in its comment.

For names, TCaptureOptions gets NameTemplate, set by --name. When it is empty, the template kept beside the library is used. CaptureFileName and its Base field go away in favour of the file-name template code. With a template that lacks {frame} or {time}, two stills would get the same name and one would overwrite the other. A "(2)" suffix prevents that.

Tests should check that 1f maps to index 0, that 0f is rejected, that --every 250f stays at 250 frames, and that duplicate names are never overwritten.